With an SDL game controller, the buttons come through in a "classic pad" order that does not match the pad buttons the game actually reads. As a result, jump, confirm and drill do not fall on the expected face buttons and Start. Remap the controller so that south jumps and confirms, Start confirms, and east and west throw the drill.

Today SdlControllerButtonToClassic sends A, B, X and Y to 0–3 and start to 7, and the shoulders go to 4 and 5. The game, however, jumps and confirms on pad buttons 0 and 3 and throws the drill on 1 and 4. That means Y confirms, Start does nothing useful, and a shoulder button throws the drill. SDL names buttons by position: A is south, B east, X west, Y north. So I am reordering the table around the positions the game needs rather than keeping the generic classic order. South goes to 0 and east to 1. North moves to 2, which frees 3 for Start and 4 for west. The shoulders shift to 5 and 6 and back moves to 7. Guide, the sticks, misc, the paddles and the touchpad keep 10, 8, 9, 11, 12–15 and 16. The d-pad stays -1 because it is read as the hat.

The header comment has to describe the new layout and the reason for it. In the test, the expected array has to match the new table. The test should still confirm that each pad button number up to SdlClassicButtonCount is reached at most once. I am also renaming the test so it states the intent.